The impact window and the command-line impact report describe the same statement actions and uncovered-reference outcomes in different Portuguese words, and even call the duplicates by different names ("duplicado", "duplicata"). Both should use one shared wording, with "duplicidade" throughout, so users see consistent terminology.

Today the dialog code defines ImpactActionText and ReferenceOutcomeText and declares them in its header. The text report keeps its own private actionText and outcomeText with different phrasing: "apaga as linhas" next to "excluído", and "duplicata" next to "duplicado". Because the texts are written twice, they have drifted apart. I am moving both functions next to ComputeImpact in the impact computation code and declaring them in its header. That way the window and the command line take them from one place, and the report no longer has to depend on the dialog. I am also settling the wording: "linhas excluídas", "registro da duplicidade excluído", "a exclusão da duplicidade falharia", and so on.

Once this is in place, the dialog header drops its declarations. The report calls the shared functions and removes its local copies, keeping actionName because that is a separate, machine-readable name. The remaining "Duplicado"/"Duplicata" captions, totals and plurals change to "duplicidade" in both places. The switches still fall through to an empty QString, which keeps compilers quiet about a missing return. A test should check the exact text for each enum value, and that the report's table and outcome column use those same strings.